The role-switch test fixture records every window-state change the server switch applies, but the tests now check only the visible outcome and not that internal call sequence. The fixture should drop this now-unused recording and keep the callback a quiet no-op, so the tests stay lean and less brittle.

The fixture builds a ServerRoleSwitch whose applyWindowState callback pushes each bool into a windowStates vector. The server role switch tests are being trimmed. They no longer assert the exact sequence of window states, such as true then false, or that three had been recorded by the time of a declined close. They keep to outcomes like the checkbox state, whether the server is listening, and the connected client. So windowStates has no readers and only keeps a record of internal behaviour nobody checks.

I could leave the vector in place unused, but a dead member invites future tests to couple to call order again. The callback itself must still be supplied, since ServerRoleSwitch takes it in its designated-initialiser struct. It becomes a lambda that accepts a bool and does nothing, with no capture. The stopsWithoutAsking recording stays, because the tests still compare it. I should search the other fixtures and tests for any lingering use of windowStates before I remove it.